The doctor cannot say which installer, pip or uv, a PySpark switch would run, so any uv suggestion it made would be a guess. It should report the installer the install phase would actually choose, and say why uv is not used when someone asks for it. It should suggest uv only where uv would really be used.

Today choose_installer decides from an InstallerFacts. That struct holds what was asked and who asked for it, whether pip is present, where uv is on PATH, and the pip settings uv would ignore. Only the install phase builds those facts, so the doctor has no way to reproduce the same choice. I want one function in the header, next to choose_installer, that gathers the facts for a given interpreter and `has_pip`. It finds uv with find_on_path. It reads pip_settings_uv_ignores from the interpreter's sys.prefix, which is taken as the folder above its bin/. The install phase and the doctor would then share the same inputs, and I would not copy the gathering logic into the doctor.

The install phase only needs pip's settings when uv is asked for. The doctor also wants them when nothing was asked, so it can explain "uv is on PATH, but pip's settings say where…". So I add an `all_pip_settings` flag that defaults to false. The doctor stands in pip's dist-info for the `-m pip` probe so that it does not spawn a child process. Tests should pin down the doctor's cases across asked, has_pip, uv and settings. They should also check that match-cluster --install reports the installer it actually ran, including an index URL forcing pip even when uv was asked for.